Several test files each carry their own copy of a helper that runs a call and returns the ComError it raised, and some also redefine the time-out error number. The ethernet tests even give the helper a different name. I want one shared version used everywhere, so the copies cannot drift apart.

In this serial test file, CaughtError runs the call and catches a ComError. If nothing is raised, it records a failure with ADD_FAILURE and returns an empty ComError. The file also works out kTimedOut as kObjectErrorBase + kErrTimedOut. Other serial test files hold the same CaughtError nearly word for word. The ethernet fixture header has the same logic under the name Raised, with its own kTimedOut and a slightly different failure message. This is duplication, not a bug. Still, the failure text is already different between copies, and the time-out constant has to match the library's value.

I'll put CaughtError and kTimedOut once in a shared support errors header inside tessel::test. Each file will include that header and pull the names in with a using declaration. That keeps every call site the same. The ethernet tests need Raised renamed to CaughtError at each use. This file still needs the std::function and gtest headers it already uses. No test behaviour should change. The existing assertions on Number, Source and Description stay the check.